When no folder is named, INI settings are read from and written to the host executable's folder. That works in a build tree, but an installed host sits in a system folder owned by root, so saving settings fails there. Settings should still be saved in that case, in the user's own config folder.

Today IniFilePath falls back to HostExecutableFolder() whenever the folder argument is empty or a lone separator. The session's UiContext is also rooted at HostExecutableFolder(). The write goes to a new file beside the INI and then renames it, so the folder itself has to be writable. Making the file writable is not enough. For an installed host that folder is read-only to ordinary users, and every settings write throws. I'll keep the executable's folder when it is a writable directory, so build trees keep working as they do now. Otherwise I'll use QStandardPaths' AppConfigLocation, creating it when missing and adding the trailing slash. If that folder also fails to resolve or be created, I'll return the executable's folder, so the write error names that folder.

To make this testable I'll split it into IniFileFolderFor(executableFolder) and a thin IniFileFolder() wrapper. IniFilePath and SessionFromContext then use the wrapper. The test should set XDG_CONFIG_HOME to a temp dir and cover three cases: a writable folder, a read-only folder and a missing folder. For each it should check which folder is chosen, that a write and read back succeed, and whether a file appears in the executable's folder. The read-only case has to be skipped when running as root, because root writes into read-only folders anyway.